The launcher state and the terminal's decoder settings mark a controller as multi-touch only when it advertises a multi-contact feature bit. USB Larch controllers and the system's touch-input devices send multi-contact reports but go unmarked. Both places should flag them as multi-touch too.

Right now ToolsLauncher::State sets multiTouch by masking frame_.ControllerFeatures with feature::kMultiContact | feature::kLarchMultitouch. CTerminalWnd::Settings repeats that expression word for word. The controller type is never consulted. A USB Larch (type::kLarchUsb0500 or type::kLarchUsb) produces multi-contact reports even when neither bit is set. So does any type in the range type::kTouchInputFirst through type::kTouchInputLast. Those controllers get treated as single-contact.

I could widen the expression in both places, but copies like that drift apart. I'd rather put one inline predicate in the header, next to the feature namespace, that takes the type and the features. Both callers then use it. The range check needs both ends inclusive. The feature-bit path has to stay exactly as it is. Other places that test these bits probably need a look too. A test should pin down that each Larch USB type and both touch-input bounds yield true with features set to 0, that a type just outside the range with no bits yields false, and that either feature bit alone still yields true.